Two things in the page designer are out of date. The PageView class comment still says objects are drawn as frames with their raw text, and it says nothing about edge snapping, guide lines or the clipboard keys. In the toolbar, the Insertar menu comes after Cortar, Copiar and Pegar, so on narrow windows it folds away. The comment should describe what the canvas does now, and Insertar should stay visible.

The comment above PageView describes an older canvas: frames with raw text, plain drags, arrows, Delete. The view now forward-declares CanvasItems and draws objects as they print, with texts showing their expressions as written, and dialog controls as the dialog shows them. Drags lock onto other objects' edges with guide lines and fall back to the grid. Ctrl gives fine steps and free drags, and Ctrl+X, Ctrl+C and Ctrl+V cut, copy and paste. I still need to check that the key handling and snapping really behave this way, so the comment does not promise too much. I keep the closing line about a drag being one undo step.

In addCanvasCommands the three clipboard actions are added before the Insertar tool button. The toolbar is long, and when it overflows its end folds away, which can take the more important menu with it. The simplest fix is to add the Insertar button first and the clipboard actions after it, behind the separator. I would rather move them than cut them, because the keyboard shortcuts do not replace visible buttons for mouse users. I add a short note explaining the order. Nothing else changes: each action still does nothing when there is no current view. A check should confirm that Insertar comes before Cortar in the toolbar's action list.